The planet editor's habitability dialog and Global Edit each work out their own inputs. The dialog's rating list skips the first habitability name, and Global Edit starts from the selected region, else the first. These rules should live in one place in the planet editor so the dialog code and the tests share them. An out-of-range selection and a planet with no regions must be handled.

Today the habitability dialog is handed its rating names untrimmed. A test builds the list by hand as {"Unrated", "Ideal", "Good"} and expects the dialog's Ratings() to hold two items, "from the second name on". So the rule that rating choice r is habitability name r+1 lives in the dialog. I want one free function that takes the loaded PlanetNameLists and returns the habitability names from index 1 on, so item r is rating choice r with 0 the best. An empty habitability list has to give an empty result rather than begin()+1 running past end(). The test should build PlanetNameLists and pass it through the new function.

GlobalEdit already takes an optional preset region. I'm adding a const method on PlanetEditor that picks it from the list selection. The rule: with no regions, nullopt. Otherwise the selected row if it is below regions.size(), else 0. Keeping this in the editor lets it be tested without widgets. A test should pin down no selection, an in-range selection, an out-of-range selection, and an empty planet. The dialog code that now picks the preset probably needs to call the new method. I still need to check that.